When the view is blanked with B and the user clicks to bring it back, that click should do nothing else. Today a quick second click turns the waking click into a double-click, and the double-click toggles the panel. A right click that wakes the view also opens the context menu. Someone presenting who clicks twice to be sure the screen is back should not see the panel vanish or a menu pop up. Only the wake should happen. Double-clicks and right clicks afterwards should behave as before.

Right now the blank cover has its own OnMouseDown handler that calls SetBlanked(false). The existing test drives form->MouseUp directly and only checks that the view is no longer blanked and the label does not change. That handler only un-blanks. The press is probably still passed on afterwards. The second press of a quick pair then carries ssDouble, and the form's double-click handling toggles Panel1. A right press on the cover presumably still reaches the menu presenter as well. The cover hides as soon as the first press arrives, so the second press lands on the scene with nothing to intercept it.

My plan is to handle this at the form, ahead of the controls, instead of on the cover node. I will remove the cover's OnMouseDown and add PressBeforeControls(button, shift). If Blanked() is true, it un-blanks, sets FWakingPress and returns true, which swallows the press. On the next press it reads the flag and clears it either way. It swallows that press only if it carries scene::ssDouble, because that is the second half of the waking gesture. A slow second click has no ssDouble, so it goes through normally. The flag is cleared on every press, so after that the user's double-clicks toggle the panel as they always did. This covers both buttons, so a right click that wakes the view opens no menu. I would rather have this than a timestamp window of my own: the platform already decides what counts as a double-click and reports it through the shift state.

The test has to use real pointer input. Calling form->MouseDown with hand-set flags would only check my own guess about ssDouble. So I drive ui::TPointerInput with TPlatformPointer timestamps: the waking click 1000 ms after blanking, then a second click 80 ms later. I run this over the planet and over the sky. In both places Panel1 stays visible, Label1 stays "Enceladus", and the form is not dragging. A fresh double-click a second later should then hide the panel.

For the right button I install a TRecordingMenuPresenter with TServiceInstallation. The first right click un-blanks the view and shows no menu. The next one shows exactly one. The new includes are the presenter, PointerInput and cstdint.